In the about panel, each link zone's caption and detail line run up against the zone's rounded outline. The caption takes only the top two fifths of the zone. Its font is not chosen per zone: it is whatever font the earlier painting left set, so after the first zone every caption takes the italic detail face. The text should sit clear of the outline, with the caption in the upper half and the detail in the lower half. Each zone's fonts should be chosen on purpose. Element label and value placement, and this link layout, should be checkable by tests without running OpenGL.

Right now `paint_element` works out a label's box inline. It calls `FFX_text_box` with the name's length, takes the box height minus 2 as the font height, counts the ';' characters to get the line count, and multiplies the box height by that count. `paint_value_text` gets a bare `chars` count and builds its own box with `value_box` true. `paint_about_links` draws each caption into the top 2/5 of the raw `zone.bounds` with no inset. It sets the detail font only after the caption, so the caption of zone 0 inherits whatever font came before the loop, and every later caption inherits the italic detail font.

I'll move the geometry into pure functions next to `FFX_text_box`. `FFX_label_place` and `FFX_value_place` each return the box, the one-line font height and the line count. For the label, the font height is taken before the box grows by the line count. `FFX_link_layout` insets the zone by a tenth of its height at top and bottom, splits what is left into halves, and returns both fonts. Zone 0's caption gets the body face (Verdana Regular); the other captions get the detail italic. Pure functions can be tested directly, unlike inline paint code behind a GL context. The value box keeps using the label name's length, as it does today. `paint_value_text` now takes the `FFX_Label`, so its header declaration changes and needs a forward declaration of `FFX_Label`. `build_frame` becomes public so a test can drive a frame in place of the render thread.

Some edge cases come from integer maths. A zone shorter than 10 pixels gets no inset. With an odd height, the extra pixel goes to the detail half. Tests should pin these down: a name with two ';' gives 3 lines and a box three times the one-line height, with the font height unchanged. The value place gives one line. The link layout's caption and detail rectangles come from the inset and the halving, and the caption font differs between zone 0 and the later zones.